A session handle that the game has already closed can, in some cases, still reach a session. The handle today is the session's own address. Once a session is closed, a new one may be built in that same memory. The old handle then counts as open again and acts on a session the caller never meant to touch. A call may also race with another thread closing the same session and use it after it is freed. Every call made with a closed handle should be refused with GGPO_ERRORCODE_INVALID_SESSION, always. Tests also need a reliable way to build a new session in freed memory, so they can show this.

Right now the registry keeps an unordered_set of GGPOSession pointers, and the pointer handed to the game is the object itself. ggpo_close_session erases it and deletes it. live() looks the pointer up under the lock, then lets go of the lock, and the entry point calls straight through the raw pointer. That gives two faults. After a close, the allocator is free to put the next PeerSession or SyncTestSession at the same address, and then the stale pointer passes the set check and drives the new session. Separately, between live() returning true and the virtual call, another thread can close and delete the session.

I'll cut the link between handle and address. The registry gets a counter, and each new session takes the next number, starting from 1. Null is never handed out, so the explicit null checks go away. A map from that number to the session does the lookup, and the number is cast to GGPOSession* for the game. Since numbers are not reused in a run, a closed handle can never match again, whatever memory the next session lands in. GGPOSession stays an opaque, incomplete type for callers. The internal base becomes vhggpo::Session, and the header comment says the handle is never dereferenced.

For the race I'll store shared_ptr<Session> in the map and have live() return a copy. The caller then keeps the session alive through its call even if another thread closes it. The other way the code suggests is to hold the registry lock across the whole call. That would serialize every session on one mutex, and it would block any callback that calls back into the interface. ggpo_close_session keeps its in_callback refusal under the lock. It then moves the pointer out, erases the entry, and drops the last reference outside the lock, because the free callbacks run during destruction.

Tests must be able to force a new session into freed memory, so sessions are built through a replaceable allocator: a SessionMemory pair that set_session_memory installs, with the heap as the default when none is set. make_session places the object with placement new and gives the shared_ptr a deleter that runs the destructor and returns the block where it came from. There are some failure paths. If the constructor throws bad_alloc, I release the block myself. If the shared_ptr's control block fails to allocate, the deleter has already run, so I just return null. If inserting into the map fails, opened returns null and the session is freed as its last reference goes. ggpo_start_session reports a null result as GGPO_ERRORCODE_GENERAL_FAILURE, and a failed open() frees the session the same way.

Other code has to follow. The session header turns GGPOSession into vhggpo::Session, with SessionCore deriving from it. Every entry point works through the looked-up pointer. TestPeer::active becomes thread_local, so tests can run sessions on several threads at once. Anything else that named the GGPOSession struct directly probably needs a look.

The test should install a one-block allocator that hands the same block out again as soon as it comes back. It starts a session, closes it, starts another of either kind, and confirms by the hand-out count that the second sits where the first did. It then checks that every entry point, close included, answers GGPO_ERRORCODE_INVALID_SESSION for the old handle and leaves the player handle untouched. The new handle must still work, and the allocator must be reset afterwards. A threaded test of calls racing a close would also help.